Right-clicking a data cell in the edit grid of the main window does nothing today. Only a right click on the top-left corner cell triggers the range-choice action. Users expect a pop-up menu on data cells that offers marking the selected range (範囲内選択状態), the same as the range-choice command, so they don't have to reach for other controls.

Right now sgEditMouseDown handles a right click only at column 0, row 0, where it calls ChoiceDataExecute. A right click anywhere else falls through with no effect. I want a context menu for data cells, meaning column ≥ 1 and row ≥ 1. I'll create it once in BuildGrids, next to the other sgEdit connections, rather than building a fresh menu on every click. That keeps one persistent QMenu that tests can reach. The action gets the object name mnuChoice and calls mnuChoiceClick. Its triggered signal goes through GuardCommand with state_.Services(), the same way other commands are guarded. I pop the menu up at the click point by mapping x and y from the grid's viewport to global coordinates. Header row and header column clicks other than the corner stay unchanged.

The header needs a pmEdit member and an EditPopup accessor. The test file also needs the QMenu include. A test should right-click cell (2,2), assert the pop-up is visible, then trigger mnuChoice. It should expect the marks to match the keyed range-choice result, "011100".